TrayIcon keeps the flash interval twice: once in its own member and once in the flash timer. The two copies have to be kept in step by hand. The availability override also sits behind an accessor function that does no real work. I want one source of truth for the interval and plainer storage for the override. Behaviour must not change: the default interval stays 1000 ms, values below 1 are clamped to 1, and overriding availability works as before.

Right now the constructor gives m_flashTimer the value of m_interval, which defaults to 1000 in the header. setFlashinterval clamps the value with qMax(1, msecs), stores it in m_interval, and then pushes it to the timer. Nothing in this file reads m_interval for anything else, so the timer already holds the real value and the member only duplicates it. I will drop the member, pass 1000 straight to setInterval in the constructor, and have setFlashinterval hand the clamped value to the timer directly. Any other reads of m_interval elsewhere in the project still need a look before the member goes. The override currently lives in a function returning a reference to a function-local static std::optional<bool>. A plain variable in the anonymous namespace is simpler. Because std::optional's default constructor is constexpr, the variable is constant-initialized, so static initialization order is not a concern.

Tests should pin down three things. The timer interval is 1000 after construction. setFlashinterval(0) and negative values leave the interval at 1. systemTrayAvailable returns the forced true or false while an override is set, and falls back to QSystemTrayIcon::isSystemTrayAvailable after overrideAvailability(std::nullopt).